Loading a large report file into the line list, and then importing its articles, does more memory work than the data needs. Every chunk of the file is zero-filled just before the file's bytes overwrite it. The list of line positions, the goods table and the ID index are each copied several times as they grow, although the line count already gives their final size. I want a big import to touch its memory about once. Files of unknown size, such as a pipe, must still be read whole. The results must be exactly the same as now.

Today TLineList keeps the text in a std::string. LoadFromFile reserves the file size plus one when the size is known. Each pass of the read loop then calls resize to add up to kChunk bytes, reads into that space, and resizes back to what actually arrived. The resize writes zeros over every byte it adds, so each page of a large file is written twice, once with zeros and once with the data. After that, SplitLines appends spans to a vector that starts empty, so the vector is reallocated and copied many times for a file with tens of thousands of lines.

The string cannot grow without filling the new bytes, so I am replacing it with a unique_ptr<char[]> plus explicit Size and Capacity fields. A private Reserve allocates with plain new char[], which leaves the bytes uninitialised. It copies only the Size bytes already held into the new block and never shrinks. The read loop reads straight into the room between Size and Capacity. When the buffer is full it grows to kChunk, or to double its capacity once it holds at least kChunk. This keeps a pipe or a file that is still growing cheap to read. I compare the reported file size with half of size_t's maximum, not with max_size, so adding one to it and the first doubling after it cannot overflow.

The zero-byte rule stays the same. I add got to Size first. If a zero is found in the chunk, Size is cut back to the zero's offset from the start of the buffer. A read error still clears the list before it throws. Clear now has to reset the pointer and both counters itself. LoadFromBytes reserves the trimmed size, and copies only when that size is not zero.

One edge case needs care. An empty list now has a null buffer, so SplitLines may call FindByte with null begin and end pointers, and memchr must not receive a null pointer even with a length of zero. FindByte therefore returns end at once when p equals end. In SplitLines I reserve Spans at Size / 24 + 1. Report lines are probably longer than 24 bytes on average, so the vector should be filled without being copied. Because the unused room is never written, it probably costs little beyond address space. operator[] in the header has to switch to Buffer.get().

The import should size its other containers the same way. TIDList gets a Reserve that reserves Ids and rebuilds the slot table once at a large enough power of two. Grow is split so that it and Reserve share one Rehash. TGoodsTable gets a Reserve hint for rows and text arena bytes, and the arena part is skipped if it would pass kArenaLimit. ReadArticleList calls both before its loop: one row per line, and two bytes per name column for Cyrillic text.

For tests, the important case is a FIFO with several megabytes of mixed CRLF and LF lines, fed by a writer thread. It has no size to reserve ahead, so it exercises the growth path, and its lines must match what LoadFromBytes produces from the same bytes. For TIDList, reserving after a few entries must leave the first-match answers unchanged, a reserve that fits in the existing room must change nothing, and the index must keep growing past the reserved room. For TGoodsTable, reserving must be invisible: no view notifications, and the pending row, the state and the texts all stay intact.